Two parts of the markup code find where a `<? ... ?>`, `<% ... %>` or browser instruction ends, and they disagree. One is the code that looks for encoding declarations inside and after server code; the other is the HTML tokenizer. The declaration search matches `xml` only in all-lower or all-upper case. It ends an `<?xml ...?>` declaration at its `?>`, where the tokenizer ends it at its first `>`. So the two can split the same page into different blocks, and a declaration can be found, or missed, where the tokenizer sees something else. Both should read these blocks the same way, the way browsers and PHP do.

Today `FindServerDeclarationEdits` works out each block's end itself. It tests `text[at + 1]` for `?` and looks for "xml" or "XML" followed by a space. It sends `<?xml:namespace` and `<?import` to their first `>`. It runs PHP through `PhpCodeEnd` and falls back to finding `?>` or `%>`. The tokenizer has its own `ServerCodeClose`, `OpensInstruction` and `InstructionClose`, and its instruction test ignores case. These differ in two ways. A mixed-case `<?Xml` or an upper-case `<?IMPORT` is server code to the edit finder but an instruction to the tokenizer. An `<?xml version=... ?>` with a space ends at `?>` here, but at its first `>` in the tokenizer. Whenever a `>` comes earlier, the blocks after it no longer line up.

Patching the edit finder's string tests would leave two copies to drift again. Instead I move the logic into the shared header, renamed from php_code.h to server_code.h. It gets a single `ServerCodeEnd(text, at, ends_in_backslash)` that covers `<%`, PHP and instructions, and the instruction test moves there too. The tokenizer gets a `ServerEnd` that wraps it with its code-point backslash rule. The edit finder passes a lambda that always returns false, because it reads bytes as PHP does. The include and the tokenizer header comments follow the rename.

The new function returns the position where the closing pair begins, or `text.size()` when nothing closes the block, including PHP that runs to the end of the file. So the next search resumes at `std::min(end + 2, text.size())`. The edit finder now handles every instruction alike: it counts as output, so `only_code` turns false. It hands the span to `XmlDeclaration` only when the byte after `<?xml` exists and is a space, and only after server code that sends nothing. Probably `<?Xml ` now counts there too, if the shared test keeps ignoring case. That needs a check.

Tests should make the tokenizer and the declaration edits agree on the following cases:
- an `<?xml ... ?>` with an earlier `>` inside it
- `<?xml:namespace ... />` and `<?IMPORT ...>` in any case
- a PHP string containing `?>`
- unclosed `<%` and `<?php` at the end of the page
- a declaration after a silent PHP block, which should be edited
- the same declaration after visible text, which should not be